Several test and benchmark sources each carry their own copy of the same fixtures: a helper that resets the product catalogue and builds it from an XML string, a helper that writes a product element, hand-typed component elements, and code that zips a bundle into a repository archive. The copies have drifted apart in small ways, such as which catalogue state they clear. Every change to the catalogue's XML shape then means editing several places. The catalogue tests should use one shared set of helpers from the existing bundle fixtures, with each test still checking exactly what it checks today.

The catalogue test file defines, in its anonymous namespace, a `buildCatalogue` that drops both online and offline components, hands the parsed XML to `useComponentsXml` with the online flag, and calls `buildFromXml` with an optional progress pointer. Next to it sits a `product` helper that writes id, title, latest version, display order and an optional run of component elements. The download tests have their own `useCatalogue`, which drops only the offline components, plus their own `productXml` and `componentXml`. The progress-bar test and the benchmark write the same markup again as streamed literals. The same XML shape lives in at least four places, and the catalogue resets are not even the same.

My plan is to move these helpers into the bundle fixtures, which every one of these sources already includes or can include, and to pull the three names into this file with using-declarations. Another approach would keep the local helpers and have them forward to the shared ones. That still leaves a wrapper per file and keeps the duplicated signatures, so I'm deleting them. The shared `productXml` takes the title as a string, so calls like `productXml (7, "A", "1.0", 1)` work unchanged and the download tests can pass `"P" + id` for their titles. I'll also move the fixtures include into alphabetical order.

On behaviour: the shared `buildCatalogue` has to keep the local one's contract, which is to clear both online and offline components first, accept a null progress pointer, and return the singleton. The tests that read `titlesInOrder` and check deduplication of repeated ids depend on nothing from a previous case surviving. The download tests used to clear only the offline side, so with the shared helper they will probably clear the online side too. That needs a look to make sure none of them relied on online records carried over from an earlier call. The progress expectations in the display-order test, 1.0/3.0 for one product among three children and 0.5 for two among four, stay where they are and still run through the shared builder.

For components, the system-path scan test currently spells out `platform="MAC"` elements by hand. I'll express them as `componentXml ("VST", …)` and `componentXml ("AU", …)`, so the shared helper has to emit exactly that platform and element form. The lambda now takes a `juce::String` so that `name + ".vst"` is a string concatenation. The download tests' old helper had an optional remove flag that adds `action="REMOVE"`, so the shared version needs to keep that parameter or those callers will break. I'm leaving the hand-written component string in the archive-address test alone, because it probably exercises attributes or forms the helper doesn't generate. The uppercase `PRODUCT` literal in the display-order test stays hand-written too, since it is there on purpose to test case-insensitive parsing.

The other files move to the shared archive writing as well. The download fixture's `addArchive` and `writeArchive` become calls into shared bundle-archive and zip helpers through an `archiveFor` path. The benchmark drops its private zip writer and its `secondsFor` timer and uses `juce::ScopedTimeMeasurement` instead. It now refills a single reused payload block with random bits before writing each archive, so every bundle still gets its own incompressible binary. The progress-bar watcher can use the modal driver's lookup rather than walking the children itself.

No new assertions are needed. The existing expectations are what has to hold: the winning titles per duplicate case online and offline, the display order B, X, Y, the progress fractions, the components found by the scan, and the offline repository loading a single AU component. If each of these still passes after the switch, the shared helpers produce the same XML and the same catalogue state as the local copies did.